The mixer benchmarks cover three scenes that all have something playing: typical, busy and one more. None of them measure what the program costs while it is stopped. In that state the four slots sit at their factory defaults, nothing plays, and the kit is silent. The engine still renders every quantum. I want a benchmark of that idle render on the calling thread. It should report the per-quantum time, giving the median and the fastest tenth, and it should confirm that the output really is all zeros.

BM_Mixer already builds an AudioEngine at kRate, sets up Slots with a scene, and renders kQuanta quanta of kQuantum samples. It reports per-quantum timings through a percentile helper and puts a label on the run. What it never covers is the engine at rest. That case matters because the idle cost is paid for as long as the program stays open. A stopped engine should also produce exact silence, and nothing checks that today.

I'll write a separate, small benchmark instead of adding an "at rest" scene to BM_Mixer's argument grid. BM_Mixer's scenes start playback and multiply across helpers and paced arguments. Idle rendering needs none of that: one thread, no sequencer running, one iteration. I reuse the Typical slot setup so the voices and effects that stay configured at rest are the same as in the typical scene. The only difference is that nothing is triggered. I time each renderQuantum call with steady_clock and store the microseconds per quantum. The median and the 10th percentile become counters, matching how BM_Mixer filters out machine noise.

Silence gets checked on every sample of both channels, and the label reads "silent" or "NOT SILENT". That makes any leak of nonzero output visible in the report without failing the run. Exact zero is the right test: a stopped engine with a silent kit should produce no denormal residue from tails. The header comment that lists the scenes should mention the new case. It gets registered with Iterations(1), real time, and milliseconds, placed next to BM_Mixer.